The source files don't follow the project's formatting style. Closing namespace comments use one space instead of two, short constructors and destructors are squeezed onto one line, and switch case labels aren't indented. Reformat so the code is consistent and style checks pass. Behavior must not change.

The source-reference file has two style problems. The anonymous namespace closes with a comment preceded by a single space. The default constructor, the copy constructor and the destructor of SourceRef put their bodies on the same line as the signature, while the constructor that takes a SoundSource pointer already places its body on its own line. Nothing is broken functionally. It's purely a formatting mismatch with the rest of the code, probably what a clang-format config with two-space trailing comments and no short-function merging would produce.

I'll only move whitespace and line breaks. AddReference and Release calls stay exactly where they are, and the initializer lists stay untouched, so reference counting behaves identically. The factory that creates sources from ToneSettings gets its case labels indented inside the switch in the same pass. Other files likely need the same treatment, which still needs a look. No new test is needed. Existing tests and a clean formatter check should show nothing changed semantically.